Bilinear zoom and rotation are slow on large canvases. Both work out every output pixel on its own: zoom redoes the same column positions and range checks on every row, and rotation takes one position at a time even though most pixels land well inside the image. I want both to run noticeably faster, and the output must stay bit-for-bit identical to today's. That includes pixels at the image borders, pixels that fall outside and turn black, widths that are not a multiple of four, and very small images. Any visible drift would break comparisons against saved renders.

Today ZoomBilinear walks each row, advancing u by ds from a fixed starting point, and calls SampleRowOrBlack for every pixel. The columns sampled are the same on every row, because only v changes from row to row. So each row repeats the same work: the float position, the near check, the floor-and-fraction split and the column bounds tests. RotateExactly builds u and v as running double sums, which IsExactInDouble guarantees to be exact. It then rounds each to float and calls BilinearOrBlack once per pixel, so every pixel goes through the full general path with all its edge handling.

For zoom I want to hoist the column work out of the row loop. For each x I compute, once, the float position and its split. A column whose position is not near is marked with whole -1 so it always fails the fast test. Inside a row I take the fast path only when both source rows exist and the column's whole, read as unsigned, is below width - 1. That one comparison admits exactly 0 to width - 2, which means the pixel and its right neighbour are both inside, and it also rejects -1. On that path I blend the four neighbours directly with the column fraction and rows.fy. Every other pixel goes to a general sampler that handles any position, using the stored float. The positions come from the same sequence of float additions as before, so nothing changes numerically.

For rotation I would rather not restructure IsExactInDouble. Instead I carry four lanes of doubles per axis and step each by 4·cosK and 4·sinK. Because every partial sum is exact, the order of addition doesn't change the values, and the float conversion matches static_cast<float>. I should still confirm that the bound covers lane starts such as u + 3·cosK. The per-lane split has to reproduce SplitNear exactly: truncate c·256, subtract one where the truncation rounded up, then shift right by 8 for the whole part and mask with 255 for the fraction. A lane is near when its magnitude is below 2^23. If all four lanes are near and their wholes lie within 0 to size - 2 on both axes, I blend them straight from the stored splits. Otherwise, if every lane is either not near or has a whole below -1 or at size or beyond on some axis, all four are black. Any other mix falls back to BilinearOrBlack per lane.

The edge cases need care. A whole of -1 still has a neighbour at 0, so it must not count as black. Scaling by 256 can overflow int32 near 2^23, and the conversion then gives INT_MIN. That value reads as far below -1, which is black and correct for such a coordinate. For NaN, the near test is false, so the lane counts as black. I need to check that BilinearOrBlack also returns black for NaN. Widths below four skip the vector loop entirely. For other widths, the scalar tail resumes from lane 0 of the first pair of lanes, which after the last step is the exact sum for the next x.

SampleRowOrBlackAnywhere, Split, IsNear, SplitNear, BlendNeighbours and SourceImage::Row must exist and behave as assumed. The file also needs the SSE2 header and vector. It is probably worth checking that the general sampler agrees with the old SampleRowOrBlack for every input.

Tests should compare the new output against a per-pixel reference. They should cover zoom percentages above and below 100, nonzero shifts, and rotations at several angles and centres. They should include widths of 1, 3, 4, 5 and 7, and positions landing exactly on -1, 0, width - 2 and width - 1. They also need frames where four-pixel groups are all black, all inside, or mixed.